When copying file data to the PostgreSQL server, the copy fills whatever tables it finds there. If a table was made otherwise, for example with a fixed-width char column or a key the server does not generate, the copy pads or cuts text, or leaves the programs unable to add rows. Two runs can also make the same tables at once. The copy should refuse such a table and say which column is wrong. It should also refuse to start while another run is making the tables.

Today copyToServer opens a transaction and goes through the plan table by table. It takes an ACCESS EXCLUSIVE lock on each table, counts its rows, and copies. It never checks that an existing table matches what we would create. It also does not stop a concurrent migrate_to_server or make_… --server run from building the same tables.

I'll use the shared helpers in the migrate namespace, which the directory tools now use too. Right after opening the transaction I call claimTables; if it returns false, I throw a DataError built from the usual "failed" and "unchanged" wording around claimedElsewhere(). Inside the loop, after the lock, I run tableProblem on the table. I pass st.extra as the text columns, because this path carries extra file columns. Checking after the lock matters: otherwise the table could change between the check and the copy.

The message reads "服务器上的" followed by the problem text, which names the column. Tests should cover a char(100) column and a held claim. In both cases the copy must be refused and the server data left unchanged.